On the Data page, a very long trace shows wrong times: near the end of the list, neighbouring rows print the same time because it is rounded to six significant digits, and the float product drifts off the exact value. The page also lists only the first samples of such a trace and never says so. Times should be exact and distinct in every row, written in fixed notation. A short line below the grid should tell when the list is cut and how many of how many samples it holds.

Today trcDatTime computes row * si * 1000 and formats it with 'g' and six significant digits. For a trace listed up to kMaxDataRows rows with a fine interval, the last rows need more than six digits, so they collapse into one text. The float product can also miss the exact millisecond value. Every interval a file stores is a whole number of microseconds, so I count time in whole nanoseconds with llround(si * 1e9) times row. I print the integer milliseconds, then the six-digit fraction with trailing zeros removed. That keeps 9.75 and 131071.875 exact. It never falls into exponent form, and whole values such as 59999 have no decimals.

For the cut, I keep trcDatNs, set in SelectTrace from sf->Ns() when a trace is selected and 0 otherwise. tellTrcDatCut shows "N of M samples listed" only when the grid has some rows but fewer than trcDatNs. Otherwise it hides the label and clears its text. The label must also be created and given the name trcDatCut in the window's layout. The width check in fitTrcDatColumns probably needs a look for the longer fixed texts. Tests should cover distinct final times for several intervals, the label text when the list is cut, and the label hidden for a short trace. The existing last-row test should expect exact time strings.